If the device is unplugged while its scan is paused, the whole window freezes. The paused backup cannot stop until the user resumes it, but there is no way to resume it because the window no longer responds. Unplugging a device during a paused scan should leave the window usable. The user should be able to resume, and the scan should then end with the device failure reported.

Today DeviceWatch::tick sees that the attached device is gone. It bumps quitRequests() and then spins on the GUI thread, sleeping a second at a time, until m_session.idle becomes true. Only after that does it call disconnectDevice. That works for a running backup, which notices the quit request and stops. A paused scan holds its backup, though, and only the user's resume click lets it move on. The resume click needs the GUI thread, which the loop is holding, so the window deadlocks. Moving the wait to another thread would still leave the connection logic blocked. The simpler fix is to stop waiting at all. If the session is not idle, the tick returns DeviceState::NoDevice and the next tick checks again, so the connection is still not touched until the backup has stopped. The <chrono> and <thread> includes then go away, and the header comment should now say a tick never holds the GUI thread. Bumping quitRequests on every such tick is probably harmless, but it is worth checking.

The test plugs in a slow simulated device and starts a scan. It pauses the scan and detaches the device. It then checks that the window still goes to the no-device tab while the scan page reports that it is scanning. After that it resumes the scan, answers the modal with the failure, and expects the scan to end with a nonzero result. It also expects exactly one error box and a backup that did not complete.